The level-mesh builder always allocates and returns a fresh big mesh, so a caller that already owns a mesh object cannot have the octree built into it. Building should fill in a caller-supplied mesh, report success or failure plainly, and leave that mesh without a tree on failure.

Right now BuildLevelMesh news a cMeshBig, attaches a new cOctKeeper, runs BuildOctree, and on failure deletes the whole mesh and returns null. Callers therefore cannot keep a mesh they already own. I am changing it to take the mesh as an argument and return 1 or 0. That means any old oct on the mesh has to be deleted first. On failure the fresh keeper is deleted and oct is set to nullptr, so the caller keeps a valid object with no tree and no dangling pointer. The bound is set from the tree's box only on success.

The test fixture's BuildAndLoad needs to change with it. It should allocate its own cMeshBig in a unique_ptr, call the builder with built.get(), and on a 0 return report the error through ADD_FAILURE and return nullptr. The truthiness check on the returned pointer goes away. Other callers of BuildLevelMesh probably need the same update and still need a look. A test should pin down that a failed build leaves oct null, and that building twice into the same mesh replaces the tree without leaking it.